Start-up builds every dialog up front, including the device editor, which has the largest grid, and the settings dialog. Most runs never open them, yet each run pays for them. These two should be built only when the user first opens them. Every later opening must bring back that same window. While either one is on screen, it must still block the cycle.

Right now MainWindow::createWindows caches pointers to the device editor, its device dialog and the settings dialog, and it fills windows_ with all ten windows at start-up. ProgramParts builds the editor and the settings dialog in its constructor. I mean to make ProgramParts build them on first request. Once that happens, MainWindow cannot hold the three pointers. Reading them would force both dialogs into being. So the pointers go, and programWindows() becomes an out-of-line function that puts the list together when called. It returns a reference, so it refills windows_, which has to become mutable because the function is const.

A caller of programWindows() does create the dialogs. That is fine, because it only happens when every window is really wanted. cycleBlockingWindowVisible must not create anything, so it has to ask ProgramParts whether the editor or settings dialog is visible. That check should return false when the dialog has not been made yet. The test should show that neither window exists before its menu command is triggered. It should also show that the window blocks the cycle while shown and stops blocking once hidden, and that triggering the command again brings back the same instance.